The number and title strokes that a scale's numbering emits into the move stream are not marked as belonging to the numbers. Output writers therefore cannot tell number strokes apart from stripes or the baseline. Wide number strokes should be drawn differently, for example with round ends where stripe marks end square. Each number, and the title, should open with the numbers' section on the sink, on both flat and drum scales.

Checks that look at numbers, such as overlap notes, also need to know the order in which a drum's numbers are actually cut. That order should be available from the numbering without duplicating how it is decided.

Today `makeMoves` walks `m_stripes`. For each stripe it sets the text and emits strokes through the sink, then does the same for the title when the title is non-empty and the graduation is non-empty. The drum path, `makeDrumMoves`, first picks a direction. It compares the distance from `angleAfterScale()` to the front stripe's angle against the distance to the back stripe's angle. It cuts forward when the front distance is less than or equal to the back one, and otherwise in reverse. None of these paths tells the sink what kind of strokes follow. A writer that wants to treat number strokes differently from stripe or baseline strokes, such as round caps versus butt caps in SVG, has nothing to key on.

The fix is to call `sink.section(MoveSection::Numbers)` before each number's text is set and before the title. I could call it once before the loop. Calling it per number is more robust, though, because `engraveOnDrum` or other producers sharing the sink might switch sections between numbers. Announcing it before every unit keeps each number self-describing. It is presumably cheap, although whether repeated section calls are harmless still needs a look at the sink implementations.

The drum direction logic is currently inlined behind an `if (!m_stripes.empty())` guard. Overlap checks elsewhere probably need the same cut order. So I pull the logic into a private `cutsForward` that returns true for empty stripes, which lets the loop run unguarded. I also add a public `stripesInCutOrder(ScaleLayout)`. It returns `m_stripes` unchanged for flat layouts or forward drums, and reversed otherwise. Deriving both from one predicate keeps the moves and any consumer of the order in agreement. The tie case, where both distances are equal, stays forward, as now.

The header comment on `makeMoves` should say that each number's strokes, and the title's, begin with the numbers' section. It should also declare the new members. Tests should pin several things down. The sink should see the Numbers section before each number's Rapid and before the title, on flat and drum scales alike. With an empty title no trailing section should appear. For a drum whose back stripe is nearer the post-scale angle, `stripesInCutOrder` should be reversed and match the order of the emitted numbers. A writer test should confirm that number strokes with a width get round ends while stripes get square ones.